Nesting a container today only moves its widget into the parent's frame. Nothing writes that parent into the container's record, so the records and the screen can disagree about which container holds which. Nesting should go through one path that keeps the record and the widget in step. This also covers parents restored from saved files, so that after a restart the records show the nesting too.

At present, nesting is done by calling setContainer on the group directly with the parent's grpBorder in the tests, and mnuCaptureContainers_Click calls it with the workspace surface. RestoreNestedContainers reads each record's ParentIndex and reparents the widget. The records and the widget tree are tracked separately, so any direct setContainer call can leave ParentIndex stale. I want one way in. moveContainerInto resolves the holder to a container index, or to -1 for the workspace surface, and hands it to setParentContainer. showRecord then moves the widget into holderOf(ParentIndex) before applying Left and Top, since those are relative to the new holder.

That means the parents read from files can no longer sit in ParentIndex while they wait. They go into a separate map, m_parentsFromFiles, which RestoreNestedContainers takes and clears. It still refuses self-parenting, missing parents and loops. The loop test in this file now seeds that map through TestAccess, skipping -1 entries. Every nest helper in the tests switches to moveContainerInto with innerArea. The file round-trip test should also check that the restored containers show their records.